The core sources do not follow one formatting style. Short functions are squeezed onto a single line, some lines run much wider than their neighbours, and access specifiers are indented differently from file to file. That makes reviews noisy and lets every edit reflow unrelated code. I want the whole core brought to one consistent layout, done in a single pass with no change in behaviour. Any small correctness or clarity cleanups I notice along the way should come in too, for example where a view is silently turned into an owned string.

In the macro file, several small helpers are written as one-liners. That covers macro_file_path, macro_file_exists, is_comment_line, is_param_declaration and macro_header. In parse_param_declaration, the loop that builds param.class_mask and the final chain of three check_declared_value calls both sit on very long lines. The same pattern runs through the configuration-model, method and config-reader files: one-line accessors like config_model, class_bit wrappers and get_tray_type, over-long show_error calls and lambdas, and a `public:` label at a different indent. I'm reformatting all of these as a block: function bodies on their own lines, wide expressions wrapped, the access specifier indented consistently. The whole point is that it changes no tokens that matter, so I'm keeping it purely mechanical rather than restructuring any logic.

While touching parse_param_declaration I'm making the string conversions explicit. param.name, param.default_value, param.minimum and param.maximum are assigned straight from the entries of `fields`. Those entries are probably views into the line, since they are tested with empty() and passed to find_class. Writing std::string(fields[i]) shows at the call site that a copy is taken. It also stops the code from depending on whichever implicit assignment overload happens to apply. The resulting values are the same, and the line with name and unit handling already works on owned strings.

There is one non-cosmetic spot in another file. In set_text_value, memcpy runs even when the text is empty. An empty string_view may carry a null data() pointer, and passing null to memcpy is undefined even with a zero length. I'm guarding that call with a non-empty check. The slot is still zeroed by the memset before it, so an empty text still yields a cleared slot and the function still returns true.

Nothing else should need to move. The formatting rules should be applied to the remaining core files in the same pass, so the style doesn't drift again. For tests, the existing macro parsing cases ought to pass untouched. I'd make sure one covers a class-typed parameter, where the mask is built from the fields after the name up to the first empty one and the default, minimum and maximum are all "0". Another should cover a valued parameter with a unit, where all three declared values are checked. For set_text_value, a test should write an empty text and confirm the slot reads back empty and the call reports success.